A connection caches table definitions between calls and is supposed to notice when another process changes them. That works call by call. Inside a transaction begun after the change, though, the connection keeps using the stale definition. If another process drops a table and recreates it with different columns, inserts in a new transaction are checked against the old columns. Valid rows get rejected and stale rows get through. A transaction should see the table exactly as it is when the transaction starts.

`DbAccess::refresh` compares `PRAGMA data_version` with the cached value and clears `cache_->tables` when they differ. However, it returns early whenever `txn_` is set. So after `begin()`, the first lookup of a table uses whatever definition was cached before. If another process replaced the table in between, that definition is stale. I want to drop the early return so the version check also runs inside a transaction. The check is only a pragma read. Clearing the cache there only forces definitions to be loaded again, so it probably does no harm mid-transaction. Refreshing only at `begin()` would be narrower, but it would still leave the problem for any cache that is filled lazily later. Keeping the check in one place is simpler.

Since I am touching transaction paths, I also want `Change`, `commit()` and `rollback()` to notice when SQLite has already ended a transaction on its own after a storage failure. `Change` should refuse to start rather than silently autocommit. `commit()` should report the failure, and `rollback()` should do nothing more than reset its state.

The test runs two rounds, one call by call and one inside a transaction. In each round a child process opens the database, drops `T` (which also drops its item `N`), recreates `S` and `N`, and creates `T` with two columns. Back in the parent, a one-column `add` must fail with `BAD_COLUMNS`, and a two-column insert must succeed. Reading the table must then give a single row whose first column is "ab". Between rounds I rebuild the one-column table so the second round starts from the same state as the first.